Trimming the token and path caches is slow on large indexes. Every entry written back on a trim goes into its slot chain at once, and those chains are spread across the file, so each entry costs a page load per slot. Trimmed entries are also often wanted again soon, which means reading back bytes that were just written. Written-back entries should be held in memory for a while and written out in file order, and loads should be served from them. The file bytes after save, close or free must be exactly what immediate writing would have produced.

Today `_insert_tokens` ends by calling `_flush_cache` on `token_cache` and `path_cache` with their limits, and `_save` flushes both down to zero. Each written-back entry goes through `_save_object_at`, which gathers the chain and puts the serialized bytes into its slots right away. `free_object` forgets the probe and the chain, then recycles the slots into `idle_slots`. Nothing stands between a cache trim and the stream.

The cost comes from the layout. One chain's slots can lie far apart, and consecutive entries in a trim have unrelated chains. The writes therefore jump around the file, and each slot of each form can load its own page. Trimmed entries are often loaded again soon after, so those bytes are written and then read straight back.

My plan is to keep the serialized forms that `_save_object_at` writes back while a trim is running. A scope in `trim_caches` sets `keeping`, and the forms go into a bounded `kept_forms` store with loads reading them from there. Once the bound is exceeded, `shed_kept_forms` writes every unwritten form in a single pass. It collects (offset, length, bytes) parts across all chains, sorts them by offset, and writes them in that order. It then drops the least recently used forms until the store is at or under three quarters of the bound. Sorting only within each trim would speed up the writes but would not help the reload case. Evicting one form at a time would bring back the scattered, page-per-slot writes I am trying to remove.

Deferring writes is only correct if the final slot bytes do not depend on write order. That holds when every slot belongs to at most one chain. A fresh index starts as `apart`. A loaded slot table starts as `unchecked`, unless it has no slots. `check_chains` marks the state `shared` and then looks for anything wrong. It checks each slot starts at or after `data_begin`, and that each slot ends at or before the next one's offset, computed in 64 bits so the sum cannot overflow. Every idle slot must exist, be unused and appear only once. Every chain reached from the given ids must use existing in-use slots, none taken twice, with no more than `kMaxChainSlots` per chain. The state becomes `apart` only if every check passes. `trim_caches` runs this once, on a trim that actually writes back, collecting the ids from `token_table` and `path_table`. `keeps()` requires both `keeping` and `apart`.

Edge cases follow from the rule that the bytes end up the same. A freed chain's slots keep their old bytes, so `free_object` has to write the kept form before it erases it and recycles the slots. When a new form is saved over an unwritten kept one that is longer, the new form will not cover all the bytes the kept one would have written. So the kept form is written into the chain first. `_save` now calls `trim_caches(0, 0)` and then `write_kept_forms`, so every form is on disk before the sections are written. `_release` also writes the kept forms but swallows exceptions, since nobody is left to report them to.

Tests should compare the file bytes with keeping on against writing at once, using `bound_kept_forms(0)` and small bounds. They should cover freeing a kept entry, shrinking a kept entry's chain, and release without save. A file whose chains share or overlap slots must never have its forms kept.